Tests that move the process into another folder with chdir leave the platform holding on to the old current directory, because it only notices its own SetCurrentDirectoryA. GetCurrentDirectoryA and path lookups can then report a stale folder. Test directory changes should be seen by the platform every time.

Today the test helper ScopedTempDir calls chdir directly, both when it enters its fresh /tmp/qztest.XXXXXX folder and when it goes back to the previous one. Tests elsewhere also call chdir to enter odd or long folders, or child folders in forked copies. The platform caches the current directory in Files/QzpDirectory and updates it only through its own SetCurrentDirectoryA, so after a raw chdir it probably keeps answering with the earlier folder. I don't want the cache to stat the host on every call, so I'm giving the control surface a HostDirectoryChanged entry that calls ForgetCurrentDirectory, so the directory is read again.

In this header I'm adding an inline ChangeHostDirectory that runs chdir, notifies the platform, and returns chdir's result unchanged, so existing "!= 0" and ASSERT_EQ checks still work. It notifies even when chdir fails, which costs nothing. ScopedTempDir uses it on entry and exit, and the other test files switch their chdir calls to it. A test should pin down that GetCurrentDirectoryA reflects a folder entered with the helper, such as the backslash-named folder case.